Large arrays kept in anonymous mappings fill in slowly. Every 4 KiB page of an array that grows to several megabytes at once costs its own page fault, and the fixed four-page fill step is both too coarse for small arrays and too fine for big jumps. I want a way to say, when the array is created, that it is expected to get large, so that it can be backed by transparent huge pages where the kernel offers them. Small arrays should keep their current behaviour, but with less memory made present ahead of need.

Today `MappedBytes::grow` rounds the requested size up to `present_step`, which is four pages. If that is past `m_mapped`, it maps or remaps, taking at least `first_mapping` (256 KiB) and at least double the old mapping. It then calls `populate_pages` on the range from `m_present` to the new end. Every array gets 4 KiB pages. An array that jumps to many megabytes in one `ensure` gets the populate it asked for, rounded up to four pages, but each of those pages is a separate small page. There is also no way to ask for anything else, because the class has no constructor that takes an option.

The need is a per-array choice. I am adding a `Pages` enum with `Small` and `Huge`, stored in `m_pages` and defaulting to `Small`, plus an explicit constructor that takes it. For `Huge`, the first mapping reserves the larger of `huge_room` (64 MiB) and the request rounded up to `huge_page` (2 MiB). It adds one extra huge page of slack, rounds the start up to a 2 MiB boundary, unmaps the unaligned head and tail, and calls `madvise(MADV_HUGEPAGE)` on what remains. The kernel can only back aligned 2 MiB ranges with huge pages, so the trimming matters. Reserving 64 MiB up front is cheap because the mapping is `MAP_NORESERVE` and anonymous. Alignment needs `round_up` to work on `uintptr_t`, so I am making it a template over the number type. Growth after that first mapping goes through the ordinary `mremap` doubling path. I am splitting the mapping logic out into `map` so that `grow` stays readable.

For the small path I am halving `present_step` to two pages. I am also changing the rounding: a request is rounded to a whole page, and only when that lands within one step of `m_present` is it rounded up to the step. Creeping growth still batches its faults, while a large jump populates only the pages it needs and nothing beyond them. Afterwards I clamp `present` to `m_mapped`. With the sizes `map` chooses it should never bind, but it keeps `populate_pages` from ever running past the mapping.

The destructor and move assignment both unmapped by hand. I am moving that into `release`, which also resets `m_data`, `m_mapped` and `m_present` so the object is left empty. Both moves must carry `m_pages` across. Otherwise an array that was moved or reassigned would quietly lose its huge-page request on its next fresh map. The moved-from object keeps its own setting, which does no harm.

Outside this file, the header needs the enum, the new constructor, the `map` and `release` declarations, and the `m_pages` member. `PageArray` needs a constructor that passes `Pages` through. `RecordBatch` should probably take one for its entries, since those are the arrays that grow large. I still need to check which callers should actually ask for `Huge`.

Tests should check several things. A `Huge` array's data pointer is 2 MiB aligned and its mapping is at least 64 MiB. Contents survive growth past that into the remap path. Many one-element pushes still work, and a single large `resize` does too. Moving and move-assigning keep the page kind and leave the source empty. The `Small` behaviour, starting with the 256 KiB first mapping, should stay unchanged.